The main window, login dialog and user administration window are still named after their old form codes: TFRMMENU, TFRMPSSWD and TFRMUSERSTAN, along with siblings such as TFRMSYSTEM, TFRMIZLEM and TFRMPASDEG. These names say nothing about what each class does, so the code is hard to read and navigate. Give these windows and their headers descriptive names. Keep behaviour unchanged, including the form identity that anything looking widgets up by name relies on.

The classes and their headers carry opaque form codes. TFRMMENU is the QMainWindow that builds the menu bar and runs login. TFRMPSSWD is the "KULLANICI GİRİŞİ" dialog, and TFRMUSERSTAN is the user list window. I'm renaming them to MainWindow, LoginDialog and UserAdminWindow, with headers to match. The others get similar names: SystemSettingsDialog, AuditLogWindow and PasswordChangeDialog. The old code survives only as the object name, set in each constructor, plus a "Form X." comment on each class. That way anything that finds a window through objectName keeps working, and the link to the old form stays traceable. I'm not carrying the old names along as typedef aliases. That would keep two names for one type in circulation and defeat the point of the rename.

Beyond the class files, main() and every consumer has to change, including this test file. Its includes and its three construction sites change, and so does the type it gets back from window.loginDialog(). MainWindow's forward declarations and unique_ptr members move to the new names. Public method names such as FormActivate, MENUYAP and Tamam stay as they are, so the tests' calls to them don't change. The existing tests must pass with no change in behaviour. They cover logins-off visibility, the modal login with a unit-bound user, and the user list export. That they still compile and pass is enough to pin this refactor down.